Paging and EXPLAIN in a query tab assume MySQL's default quoting. If the session's sql_mode changes how backslashes or double quotes are read, the tab can misread where the user's strings and statements end. It can then page the wrong thing, or wrap text that the server treats as several statements. Statements the program builds around the user's text (a page, a count, an EXPLAIN) should be read the way the session reads them. They should never let a second statement run along with them. An EXPLAIN of a multi-statement text should be refused without sending anything.

Today `runStatement` takes finished SQL and `runInDatabase` sends it with `session.query` after the `USE` of the tab's database. The widget parses `currentQuery` into a `QueryStatement` with default quoting, then builds the page text with `applyPagination`. EXPLAIN and the row count are built the same way and go through the same `session.query` path. Two problems follow. The parse never learns the session's sql_mode, so under NO_BACKSLASH_ESCAPES or ANSI_QUOTES a backslash or double quote can be read differently from how the server reads it. And because `session.query` accepts several statements, a page, count or EXPLAIN wrapped around such text can reach the server as more than one statement.

I want the reading to happen where the connection is held. So the execution layer takes a unit of work, a `Work` callable that returns a `Sent` with what was sent, the result, and the quoting used. `runInDatabase` runs the `USE` and then calls that work inside the same exclusive unit. `runText` reads the mode there and builds the first page there. The mode it reads belongs to the session that will run the statement, with no extra round trip beforehand and no window for the mode to drift. Asking for the mode from the widget first would cost a separate request and leave the two out of step.

Reading `@@SESSION.sql_mode` on every run would be wasteful. Only a text with a backslash or a double quote can be read differently, so `SqlQuoting::mayDiffer` gates the query. If the mode cannot be read, the default reading stands. What is built around the text still goes through `queryAlone`, so a wrong guess cannot turn into a second statement running. Every built statement uses `sendAlone`: the paged SELECT, `runStatement` (later pages), `runCount` and `explain`. A plain, non-paged `runText` still uses `session.query`, because the user may legitimately send several statements.

`explain` splits the text with `queryTextStatements` under the session's quoting. With more than one statement it returns an error from `explainRefusal` and reports an empty `sql`, since nothing was sent. `statementFinished` therefore changes shape. It reports what was actually sent, which for a paged run is the page rather than the planned text, and it carries the quoting. When the unit ends before the work runs, because of cancellation or no bridge, I report `planned` instead, so the widget still gets a sensible string.

The widget has to follow. `runQuery` can no longer build `statement` up front. It marks the statement unread and calls `runText` for the first page, then adopts the reported quoting when that result arrives. `countAfterPage` is decided only then. Later pages use `runStatement` with `applyPagination`, which should build its parse with `statement.quoting()`. A page size changed while the first page was in flight needs a re-send once the reading is known. A `pending` state replacing `explainRunning` tells Run, Page and Explain results apart, and `statementsRun` probably needs the quoting too.

Tests should pin down the following. With NO_BACKSLASH_ESCAPES set, `queryAlone` on "SELECT 'C:\'; INSERT ..." fails with a syntax error and inserts nothing, and afterwards the connection again accepts texts of several statements. At the execution level, I would check that a text with a backslash is paged by the session's reading, that EXPLAIN of two statements is refused with nothing sent, and that a cancelled request reports the planned text.